Several page models each keep their own copies of the same small utilities. They mark in-flight loads as current or stale with either a random UUID or a counting integer. They hold started tasks in hand-managed containers that a destructor loops over to cancel. The settings model also declares its own decimal-integer parser in its settings namespace. These copies drift apart and are easy to get subtly wrong. The settings model should use the same shared building blocks as the other models, while keeping its current behaviour, including how port text with surrounding whitespace is accepted.

Right now this header declares `parseDecimal` in `pylora::settings`. Per its comment, it parses the trimmed text as a decimal integer: an optional sign, then ASCII digits only, and nothing on empty text, other characters or 64-bit overflow. `parsedPort()` passes `m_portText` straight to it. The notification, Codex API and generation API loads each guard against stale results with a `QUuid` member that starts at `QUuid::createUuid()`. Each load renews it and then compares it after the await. Tasks live in a `std::list<TaskHandle<>>`. The session model does the same job differently: it uses a `quint64` generation, a separate `QUuid` revision, and a `std::vector` of handles that it cancels by hand in its destructor.

I'm moving the parser to `common/Decimal.h` so it stops being a settings concern. The shared version probably no longer trims, so that it stays a strict parser. That means `parsedPort()` has to pass `m_portText.trimmed()` itself to keep accepting padded input. Any other caller of the old settings `parseDecimal` needs a look: it has to include the new header and trim where it relied on trimming. The definition also has to leave this model's source file.

For staleness, I'm using a `Revision` type with `renew()` returning a token and `isCurrent(token)`. This one type covers both the UUID style and the counter style, so readers no longer compare raw values. I prefer it to keeping `QUuid` everywhere because a counter-like token makes "a newer request superseded me" explicit and removes the need for random IDs. The apply paths only call `renew()` to invalidate in-flight loads, and the load paths keep the token it returns. For tasks, `TaskGroup<>` owns cancellation, so a defaulted destructor is enough. If this model's destructor still cancels tasks by hand, that code needs checking and probably removing. The header's comment about tasks being cancelled and awaited, or left to drop out, when the model goes should still hold.

Tests should pin down a few things. A load whose token was superseded by a later load, or by an apply, leaves the state untouched. A freshly constructed revision reports its own current token as current. Port text with leading or trailing spaces still parses, while internal spaces, letters, empty text and overflow are still rejected. Destroying the model with tasks in flight cancels them without touching the freed model.